The motor dimensions window reaches into the main window directly: it looks up the singleton, searches its widgets for a combo box by object name, and manipulates it. I want secondary windows to ask the main window for what they need through a narrow link instead, so renaming the custom motor still updates and reselects it without depending on the main window's internals.

Today, when the motor dimensions window closes, CloseMnu_Click gets ZarurEvori::Instance(), calls findChild for a QComboBox named "MotorCombo", and while signals are blocked it writes the new name into item 0 and sets the index to -1. It then sets the index back to 0 so that a real selection fires and runs the full recalculation. This ties the dialog to the main window's header and to an object name that nothing enforces. If the combo is ever renamed, the lookup returns nullptr and the rename silently does nothing. Props has the same coupling for SetPoptimum.

I'll move that blocked-then-reselect sequence into ZarurEvori as SelectRenamedCustomMotor, with the same comments. ZarurEvori will implement a small MainLink interface and register itself with SetCurrent in its constructor. The destructor clears the registration only if the current link is still this window. The dialog then includes just MainLink and does nothing if no main window is registered, much as it skipped the work before when Instance() returned null. It passes the name as std::string, which ZarurEvori converts with Q(). A test should check that after the rename, item 0 shows the new text, the index is 0, and the selection handler fires exactly once.